The three developer overlays that list visible cells (persons, occupancy, animals) each repeat the same skeleton: clear both lists, set the start values, walk the visible cells, skip non-land, then list the cell and set the two values. Only the per-cell rule and two numbers differ. Every fix to the shared part must be made three times, and the copies can drift apart. I want one shared flow, with each overlay stating only its own rule and numbers. What each overlay lists and how it sets Bau_Felderzahl and Bau_Platzwert_max must not change.

Today BPU_Sichtliste_Personen, BPU_Sichtliste_Belegung and BPU_Sichtliste_Tiere have the same skeleton. Each calls beide_leeren, sets Bau_Felderzahl to a start value (1, 1 and 2) and Bau_Platzwert_max to 0, and walks sichtbare_felder. It skips cells whose LandType is 0 or below and works out a kind for the cell. If the cell qualifies, it sets Bau_Felderzahl to 0 and Bau_Platzwert_max to the overlay's maximum (1, 2 and 4) and calls BPU_Sichtliste_hinzu. What differs is how each overlay decides that a cell qualifies. Persons and occupancy put that test into the early return, while animals use a -1 sentinel. So the shared part is easy to miss and hard to keep in line.

I will move the skeleton into a template in an anonymous namespace. It takes the start count, the maximum and a callable that maps a Kartenfeld to a kind, with -1 meaning "not listed". Each overlay then needs one call. A template over the callable suits this better than a std::function or a function pointer: the rules are stateless lambdas, and the walk already runs a lambda per cell. The inner lambda has to capture by reference now, because it reads max_wert and the rule. Nothing else about it changes.

Folding each rule into the -1 convention needs care. For persons, Person() at or below -1 becomes -1. Otherwise the kind is 1 when the person is valid and PfadID is 0 or more, and 0 when not, as before. For occupancy, I return Block() when it is above -1 and -1 otherwise, so any non-negative block value still passes through unchanged. For animals, the hole check must stay first: a hole gives 0 when Block is 1 and 4 otherwise, whoever stands there. Next the order ID decides, 600 giving 1, 601 giving 2 and anything else -1. The old code read AuftragID only for a valid person. A small helper that returns 0 for an invalid person keeps that guard, and 0 matches neither 600 nor 601. The land check stays in the shared part and still runs before any rule, so rules never see water cells.

This follows the same line as the shared object-row, template and count-type lookups that now live with the object code and replace several private copies. No callers change, because the three public functions keep their names and signatures. The header probably needs nothing, since the new pieces are file-local.

A test should fill a small map and check each overlay against fixed expectations. With no qualifying cell, Bau_Felderzahl keeps its start value (1 or 2) and Bau_Platzwert_max stays 0. With one, they become 0 and the overlay's maximum. It should also cover the listed kinds: a person with and without a path, a few block values including 0, a hole with Block 1 and with another value, workers with orders 600, 601 and another order, an invalid person index, and a non-land cell that must never be listed.